When the database link drops, for example during a VPN blip to the server, every later query keeps failing until the program is restarted. A query should reconnect by itself when no transaction is open, so the user can simply retry the operation and keep working.

Today TDbQuery's constructors call Module() and immediately ask its Dialect() to turn the SQL text into steps. They never check whether the link is still alive. The data module is getting lost-link tracking and an EnsureLink() that reconnects a dropped link. EnsureLink() raises the Turkish lost-link error when a transaction is still open, and a wrapped reconnect error when connecting fails. ExecStep calls it as well, but that happens too late for the query. The dialect, and so the steps, belong to whatever engine last opened, so a query built on a broken link is probably prepared against a stale engine. That is why the constructor should ensure the link before it asks for the dialect.

I will add a small LinkedModule() helper next to Module() in the anonymous namespace and use it in both constructors, the QString one and the SqlText one. I prefer this to duplicating the call in each constructor, because it keeps the member initializer a single expression. Because EnsureLink() can throw, constructing a query can now throw EDatabaseError. Probably that already happens when no module exists, but callers still need a look. Tests should use the statement hook to break the link and then pin down three cases: a new query reconnects outside a transaction, it raises the lost-link message inside one, and a failed reconnect surfaces the reconnect-failed text.